The file-open dialog always opens in the working folder, and the caller cannot pick where it starts. The editor's picture choosers should open in a folder the caller chooses, for example where the current picture lives, and fall back to the working folder otherwise.

The Dialogs interface's openFile takes only a filter, a picture-preview flag and a mustExist flag, so every file-open dialog starts wherever the toolkit decides. I add a startFolder string parameter after the filter. I document that an empty string means the working folder, so callers with no useful folder can pass nothing. QFileDialog's constructor already takes a directory argument, and that is probably what gives the empty-means-working-folder behaviour, so the Qt implementation only forwards the string. I keep one method and do not add a second overload, because that would split the call sites and let the test double miss calls.

Every implementation has to follow the new signature, both QtDialogs and ScriptedDialogs. Every caller has to pass a folder, and I still need to check those call sites, probably in the editor. ScriptedDialogs should record each startFolder next to fileFilters. A test can then check which folder the editor asked for when a picture is chosen, including the empty case.